The wizard dialog's member widgets still carry the old control-style prefixes: lblTime_, cmdControlCenter_ and cmdDone_. Meanwhile the public accessors on the same class are already called timeLabel(), controlCenterButton() and doneButton(). Each widget therefore goes by two unrelated names, which makes the code harder to read and to search. Other windows in the project have the same mix. The members should use descriptive names that match their accessors. Behaviour, the Qt object names and the layout must stay exactly as they are, because tests and styles may look widgets up by those object names.

Right now WizardWindow::build() creates the time label, the control-center button and the Done button. It stores them in lblTime_, cmdControlCenter_ and cmdDone_, sets their object names to "lblTime", "cmdControlCenter" and "cmdDone", and places them with layout.place. It sets the tab order from the slider to the control-center button, then to Done. It wires the slider's valueChanged to update the label text from model_.timeLabel(). It connects the control-center button to openControlCenter and Done to model_.done() followed by accept(). The header exposes these widgets through accessors whose names describe what they are, but the members keep the prefix scheme. I want the members to read the same as the accessors.

The plan is to rename the three members to timeLabel_, controlCenterButton_ and doneButton_, both in the class declaration and everywhere they are used in build(). I am keeping the setObjectName strings as they are. Renaming those would be a visible change: anything that finds widgets with findChild by name, or targets them from a stylesheet, would break. A pure identifier rename carries none of that risk. sliderTime_ keeps its name for now; its accessor is timeSlider(), so that one could be a follow-up, but I am not touching it here. The same clean-up applies to the compact, about and main windows, which still use barPercent_, lblDisplay_, imgIcon_, cmdOK_, lblEmail_, fraStatus_ and similar. Those should be renamed in the same spirit, again leaving their object names alone.

Edge cases are few. The lambdas capture this and refer to the member by name, so the valueChanged handler must use the new name or it will not compile. The setTabOrder calls and the connect calls all refer to the renamed members as well. The default initialisers to nullptr in the header stay with the renamed fields. The compiler will catch any reference I miss, which is the main reason this rename is safe to do across several files at once.

Tests should pin down that nothing observable moved. The accessors should still return widgets whose objectName() values are "lblTime", "cmdControlCenter" and "cmdDone". Moving the slider should still update the label text. Clicking Done should still accept the dialog, and tab order should still run from the slider to the control-center button to Done. Existing wizard tests that go through the accessors should pass unchanged.